Several widget sources each keep their own copy of a `|` operator for Qt flags. They also build one-element dependency lists by hand with `PyList_New` and `PyList_SET_ITEM`. That repetition is easy to get wrong around reference ownership. The shared helpers should provide both, and this file should use them, with no change in behaviour.

This file defines its own `operator|` on `object`, which wraps `PyNumber_Or` so Qt flags can be combined. In `init_widget` it builds the `useEffect` dependency list by allocating a list of size 1 and moving the released `theme.state` reference into slot 0. Other files have the same operator and the same hand-built list. One of them already has a local `list_of` that takes a new reference with `Py_NewRef`. I'm moving `operator|` into the common header next to `equals` and dropping the copy here. If a local definition and the shared inline one were both visible, a call to `|` would become ambiguous.

For the dependency list I'll call `list_of(attr(attr(self, "theme"_n), "state"_n))`. The helper copies its own reference, and the temporary is released when it goes out of scope, so ownership still balances. `list_of` probably needs to live in the common header now, since the local copy is being deleted; that still needs checking. A test should check that a theme change still triggers `_set_stylesheet`, and that flag combinations such as window flags still OR together correctly.